The merge page's two side-by-side panels make the window too tall for small screens, such as 1366x768. Other pages also end up sized by whatever the merge page needs. The window should fit each page. When the merge page is short, its panels should scroll. When the screen has room, the window should grow to show the merge panels whole.

Right now fit_to works from the root's requested size and pads it toward the main view's largest measured size. A ttk::notebook requests the size of its largest page, so switching tabs changes nothing. On the merge page the window carries the main view's room, and once the merge panels are the largest page, every other page inherits their height. I want the window to remember what the last fit measured and whether the merge page was showing. Then a NotebookTabChanged that crosses into or out of the merge page can call fit_to again with the stored size.

So MainWindow gets two members: last_largest_ and fitted_merge_. When the merge page shows, fit_to takes the notebook's largest page request out of the wanted size and adds the merge frame's own request instead. The panels scroll inside a canvas capped at PANELS_MIN_H. show_merge grows the height by panels_hidden(), bounded by the screen. Tests should pin down that the window refits in both tab directions and leaves other pages unaffected.